The launcher has several copies of the same small routine that takes the file name out of a path, meaning whatever follows the last '/' or '\\'. The disc and selection code keeps a private copy, and the ROM patching code writes the same loop out inline in two places: the patched-ROM cache name and the MSU-1 patched ROM target. These should be one shared helper that any launcher source can call, so that all of these places agree on what a file name is and a future fix only has to be made once. Behavior should not change.

In this file, `FileNamePart` sits in the anonymous helpers near the top. It walks the string and remembers the position just after each '/' or '\\', so it returns the tail after the last separator, or the whole string when there is no separator. Four places use it here. `launcher_same_file_name` uses it to compare bare names case-insensitively. `launcher_select_rom` uses it to fill `m->file_name`. `launcher_disc_file_name` uses it on a disc's default path. `launcher_remembered_rom_path` uses it to check whether the configured path file is already "rom.cfg". Elsewhere, the patching code repeats the same three-line loop in `launcher_patched_rom_cache_name` and `launcher_write_msu1_patched_rom`. Because it is private here, the other code cannot reach it.

The fix is to promote the helper to an external function, `launcher_file_name_part`, and declare it in the header next to `launcher_is_sbi_file` and `launcher_same_file_name`. It goes in the "Selection and identification" section, where its main callers live. The other file then calls it in place of its two inline loops. I could instead move it to some general text utility module next to `launcher_copy_text`. But the launcher model already exposes `launcher_*` free functions through this header, and the patching code already includes the launcher model headers, so this is the least disruptive home. The body stays byte-for-byte the same. I am only renaming it and changing its linkage.

Edge cases stay as they are, since the loop does not change:
- A trailing separator returns an empty string.
- A path with no separator returns the input unchanged.
- The result points into the caller's buffer and is not a copy. Callers like `launcher_select_rom` copy it right away, and the cache-name code keeps using the pointer while `source_path` is still alive.

Callers must still pass a non-null path. `launcher_same_file_name` guards for that, and `launcher_disc_file_name` relies on `qel_text` returning a string, which I believe it does but should confirm.

Apart from this file, the header gains the declaration with a one-line comment. The patching file drops its loops. I also need to check that no other translation unit defines a static function with the new name.

A unit test should check these cases:
- Forward slashes, backslashes, and mixed separators.
- A bare name with no separator.
- A trailing separator giving an empty result.

It should also confirm that `launcher_same_file_name` still matches "dir/Game.CUE" against "other\\game.cue", and that the patched-ROM cache name keeps the source file's extension, not one taken from a dotted directory name.